By default the batch tool makes as many pictures at once as there are cores, so cores sit idle while some pictures wait for their files to reach the disk. The default should keep every core busy through those waits. The --jobs help text should state the new default. The benchmark should measure the same default and the same heap setup that the real tool uses, so its figures match what users get.

Today Parse sets parsed.options.jobs to QThread::idealThreadCount() clamped between 1 and kMaxJobs. The help for --jobs says the default is the number of cores. When a picture's job is waiting on its file write, its core has nothing to do, so a few extra jobs should fill those gaps. I'll add kJobsBeyondCores = 2, with a comment that gives the reason. Raising the number of threads inside each picture wouldn't help, because the wait happens per picture, on disk. I keep the clamp around the sum, so a core count of zero or less still gives at least one job and large machines still stop at kMaxJobs.

The benchmark currently copies idealThreadCount() when no range is given. That copy would drift from the real default, so I'll put the formula in a public static, BatchCommandLine::DefaultJobs(), and call it from both Parse and the benchmark. The help text changes to "the number of cores plus two". A test should check that Parse with no --jobs gives DefaultJobs(), and that the value stays within 1 and kMaxJobs. An explicit --jobs must still override the default.